Every log record asks the kernel for the current thread id and the process id, and the audio thread logs each block it moves. That puts two system calls on a hot path, once per block, for values that do not change for the life of a thread or a process. The ids should be looked up once per thread and once per process and reused afterwards. They must still be correct in a child created by fork, and test overrides of the id sources must keep working as they do today.

Today CurrentThreadId calls syscall(SYS_gettid) and CurrentProcessId calls getpid() on every call. Each first checks, under g_idMutex, whether a test source has been installed. Log records carry both ids, so the audio thread makes two kernel calls per block just to stamp its log lines. Neither value changes for a given thread or process, so caching it is the obvious fix. The override check stays first, and an installed source still wins over any cached value.

The thread id belongs in a thread_local, because each thread needs its own. The process id can be a single relaxed atomic shared by all threads: every reader computes the same value, so a race only means an extra getpid(). I use zero as the "not yet known" marker, since a real tid or pid is never zero. The catch is fork. The child keeps the cached values, but it has a new pid, and its only thread, the one that forked, has a new tid. I register a pthread_atfork child handler that resets the forking thread's thread_local and the process atomic. No other thread survives into the child, so nothing else needs clearing. Registration happens lazily, once, behind a function-local static initializer, on the first cache miss. That way no static-initialization order matters, and processes that never ask for the ids never register anything.

A test should check that repeated calls return the same id and that the values match gettid and getpid. It should check that overrides still take precedence and that the real ids come back after the override is cleared. It should fork and check that the child reports its own pid and tid, not the parent's.